When a CLI argument that must become game text, such as a party name, holds letters that Windows-1252 cannot hold, the command only says "a character that the game's files cannot hold". It should name those letters the same way the windows do, so the game master knows which ones to fix.

Today TCli_Failure holds its message as game text (Windows-1252). The top-level Fail converts every what() to UTF-8 before writing it to stderr. Game_Text calls Refuse with a generic message whenever UTF8_To_Windows_1252 fails. To name the offending letters, the message has to quote characters like Ł or ź, and Windows-1252 cannot represent them. So this message cannot be game text. I'll give TCli_Failure a second constructor, selected by a tag, that takes UTF-8 as is. The ordinary constructor will convert game text once, up front, so that what() is always UTF-8. Fail will then stop converting. The generic std::exception catch will still convert, because the rules' own failures speak game text.

The letter list should reuse Unstorable_Characters and Unstorable_Note_Text, so the CLI and the windows agree. If the argument is not valid UTF-8, the helper gives nothing and Refuse still runs. Append_UTF8 also needs a four-byte branch for characters such as 🎲.

Tests should pin the exact stderr line for "Łódź Crew", which names Ł and ź once each and in order. They should also check that é gives an empty list and that malformed input gives nullopt.